A few multi-line expressions in the sources break their continuation lines differently from what the project's formatter produces. Running the formatter therefore rewrites them, and that churn leaks into unrelated changes. The wanted outcome is code whose layout matches the formatter, with no change in behaviour.

In ResultsFile::Open, the backwards scan for the last newline computes `at` with a ternary. When `n` is positive it calls rfind for '\n' starting at `n - 1`, and otherwise it uses npos. The expression is split after the first branch, with the `: std::string::npos` arm aligned under the `?`. That layout is not what the formatter chooses. The formatter puts the whole conditional on one continuation line after the `=`. The same kind of drift shows up elsewhere: the benchmark's counter construction, the remaining-time ternary in Progress::Show, and the window-draining while condition in RunBatch. I take whatever layout the formatter emits rather than hand-picking a style, so later runs leave these lines alone.

The only thing that changes here is whitespace and line breaks. Tokens, the `n > 0` guard, the `- 1` offset, and the break logic stay exactly as they are. No new test is needed. Existing tests should keep passing, and a formatter check over these files should now report no differences.